Received TLS data is copied one time too many. TlsStream reads socket bytes into the engine's input queue, and OpenSSL then copies them again into its own record buffer. On bulk transfers that extra copy costs throughput. An engine should be able to take the peer's bytes straight into its TLS library's buffer, in large reads. Engines that cannot do this, such as Schannel, should keep working as they do today.

Today the engine interface takes wire input only through InputSpace and InputAdded. TlsStream::receiveWire reads from the stream below into that space. The OpenSSL engine's QueueRead BIO callback then copies from the ByteQueue into the buffer OpenSSL passes in. Every received byte crosses memory twice before it is decrypted. I want a way for the engine to pull from the wire itself. I'll add a small abstract source with one method, Pull, which returns a count, or 0 when nothing can be read now, and the source records why. I'll also add a virtual SetSource on TlsEngine that defaults to returning false, so Schannel and any other engine stay on the queue path untouched. Because the destructor is protected, the engine can never delete the source, and the header states that the source outlives the engine's use of it.

TlsStream will implement the source privately and call SetSource from its constructor. The engine must not read the socket behind TlsStream's back, outside RecvSome or without limit, so Pull has to be gated by a per-call budget. A short read should also end the budget, since it probably means the socket is empty. Input already queued, for example from the handshake path, must still be drained before the engine pulls anything. Tests should pin three things: bulk reads still return correct plaintext, EAGAIN on a partial record still holds, and truncation errors still surface through Pull.